The skin tools and tests do not follow the project's formatting style. Some lines run past the column limit, and comment and namespace-closer spacing is inconsistent. The code should be brought into line with the formatter so style checks pass and later changes show only real edits.

This tool's main declares two QCommandLineOption values, runtimeOpt and outOpt, each on a single long line. The same pattern recurs across the other tools, the shared command-line helper and the tests. Along with those long lines there are trailing comments with two spaces before the slashes and tiny one-statement functions spread over four lines. The whole set looks like it was never run through the formatter. The code behaves correctly, so the fix is purely about layout. I will let the formatter decide every wrap rather than wrapping by hand, because that is the only way results stay consistent across files. That is why runtimeOpt breaks after the opening parenthesis while outOpt aligns to it: the outcome depends on how much fits.

Nothing semantic may change. The option names, descriptions, value names and the Require calls all stay exactly as they are. No new test is needed. The existing manifest and gallery tests should still build and pass unchanged, which confirms the reformat is behaviour-neutral.